Reading the network-card and resolver files can come up short or cost more than it should. Each file is fetched with a single read of up to the size limit, which may not return everything for files whose size the system does not report. The whitespace and comment patterns are also rebuilt for every line. Files should be read fully up to the limit, the same way as INI files, and parsed without needless work.

Today `RealFileSystem`'s read function opens the file and calls `f.read(kMaxFileSize)` once. For files whose size the system reports as 0, a single read is probably not guaranteed to deliver all the content. It probably also sets aside a buffer of the full limit for every small file. The INI reader is getting a shared helper, `ReadAtMost`, that reserves only what the file's size suggests and reads in chunks until it reaches the limit or the end. I will use that helper here too, instead of writing a second loop, so every reader in the project treats the limit the same way. That means including IniFile.h. The limit itself stays `kMaxFileSize`.

While I am in this file, `Words` and `ParseResolvConf` each build a `QRegularExpression` on every call: one for blanks, one for the `#`/`;` comment start. I will make both function-local statics, compiled once, with unchanged behaviour. A test with a file-system stub should still show that resolv.conf parsing drops comments after `#` or `;` and splits on runs of blanks. A file bigger than the limit should be cut off at exactly that many bytes.